When the system refuses to start a thread, for example under a process-count or memory limit, the job pool's constructor lets the failure escape. Any workers it already started are still running, and a running std::thread that is destroyed aborts the process. Starting a pool should instead stop cleanly, with a clear message saying what the threads were for and why they could not start. A job that fails with a quiet stop should not print its error a second time.

The JobPool constructor starts its workers in a loop with `threads_.emplace_back`. If one of those calls throws std::system_error, the exception leaves the constructor. The destructor never runs, so `threads_` is destroyed while still holding joinable threads, and that calls terminate. My fix is to catch system_error around the loop and record how many threads started along with the error code. Then I shut the started workers down using the same path the destructor uses, and stop through util::stop with a message from the shared spawn-failure helper. To share that path, I move the destructor's body into an `end_workers()` method and have the destructor call it. I considered letting the exception propagate and cleaning up in a member's destructor, but that would lose the count and the reason the user needs to see.

There is a second problem. util::stop called inside a job probably throws a QuietStopError, and its message has already been printed. Right now run_one would print it again through print_error. So run_one should catch QuietStopError first, still count it as failed, and skip the print. StageThread gets the same treatment. Tests should check two things. First, a spawn failure partway through construction joins the workers that did start and reports the started count and the error. Second, a quiet stop inside a job increments failed_ without printing twice.